Building a tree list costs too much on large datasets: each row's key and parent value is turned into text just to match nodes. Saving which nodes are open does the same for every row. I want the tree built and rebuilt faster while matching stays by value as it is now. Integer keys, whether close together or far apart, must give the same tree. A root value given as text must still match an integer key. Text keys must keep "10" and "010" apart. Open nodes must stay open after a rebuild that moves them, and closed nodes must stay closed.

Today TreeListModel::Build fills a vector of node records. It calls toString on every row's key into a QHash<QString, int>, where the first row with a given text wins. It compares each parent value against the root value's text, and SaveExpanded walks every row depth first, taking each key as text. So keys are matched by their text, which is what lets a root of "0" find the integer 0. But every row pays for building and hashing a string, and the expanded-state pass pays for it again, even for nodes that have no children and so can never be open.

The fix I have in mind keeps parents in flat vectors and builds the child lists in one counting pass, so each list keeps the dataset's order. ChildrenOf then returns a std::span instead of a vector reference, and the view's NextSibling, PrevSibling and FocusTopNode take spans too. When the key field is an integer type, the lookup is by qint64. It probably uses a dense table for keys close together and a hash for keys spread out. The text-keyed path stays for everything else. I would rather keep matching by value than switch integer keys to numeric equality without conditions. The rule has to stay what it was: a text matches an integer only when the text is exactly that integer's number text, which IntegerOf checks by round-tripping through QString::number.

That rule is where things can quietly go wrong, so the test has to cover three kinds of keys. First, small Integer keys with root -1. Second, LargeInt keys with a value above the int range, a negative one and 1 << 40, with the root given as the text "0". That covers both the spread-out lookup and the text-to-integer bridge. Third, String keys where "10" and "010" must stay two nodes, which a careless numeric shortcut would merge. The root there is "kořen", so non-ASCII text gets through too.

In each case the tree has node 0 at the top, nodes 1 and 3 under node 0, and node 2 under node 1. The checks are ChildrenOf(-1), ChildrenOf(0) in dataset order, ParentNode(2), and RowOfKey with the key's text. RowOfKey still takes text from callers, so integer keys given as text must resolve.

The rebuild semantics matter as much as the build. SaveExpanded should record only open nodes by key, and it should keep the state of keys that vanish. The test opens nodes 0 and 1, then edits node 1's parent to node 3 and posts, which should rebuild. Node 1 must be under node 3 and still open. Then I collapse it and force another rebuild through TreeModel()->SetRootValue with the same root. Node 1 must stay closed and node 0 must stay open, so a stale saved key cannot reopen a node the user just closed.

A side effect to watch is SpanCategoryRows. A reset drops the view's spans, and walking every row to clear spans on a tree that was never categorized would waste the gain. So it should return early unless the tree is or was categorized, and remember that in m_spansSet. It is also worth checking that no other caller of ChildrenOf relies on getting a std::vector.